The fault-injection suite leaves out several long link operations. It does not cover the cycle-program dialog's opening read, programming the PLC area the way that dialog does (including giving values back at closing), SFI card programming through its dialog, or the whole-system reset. SFI programming also ignores missing replies to "IL?", the configuration command and "WX", so a silent line can be reported as a missing file or as a programmed card. These operations should face the same line faults as the others. A lost reply should be reported as a link failure, and no pseudo-reply should be kept or sent as data.

The test table maps an operation name to a prepare step and a run step. The data function then builds the same set of rows for every entry: clean line, garbage before every reply, replies in pieces, a late reply within the time-out, overflow, and a vanished port. The operator messages each row expects are hardcoded by name. Only "ramp deletion" gets {"10171"}, through a string comparison inside the loop. That works for one special case, but the operations I want to add need more. The SFI card asks 10157 first and reports 10161 on success. The reset sends a single command, so most of the common rows cannot strike inside it.

So I will move that knowledge into the Operation struct itself. It gets three fields: `asked`, for what the operator is asked beforehand; `told`, for what a success adds; and `everyFault`, which says whether the operation sends enough commands for every common row to land inside it. Defaulted members keep the existing entries unchanged, apart from ramp deletion, which now carries its "10171" in the table rather than in the loop. The success rows expect asked plus told. The Lost record gains a `succeeds` flag, because some lost replies are meant to be survivable.

The new operations each pin down one concern. "PLC opening" calls PlcArea::ReadOpening. It then checks that no text kept from the opening, whether slot, slope, restore command, position or short status, contains a pseudo-reply, and that slot 0 and slot 0x21 hold what the simulated controller has. A lost reply on a value to give back ("PO?") or on the position ("PC?") should still let the dialog open with no message; the value simply stays unknown. "PLC programming" reads the opening in prepare, changes slot 3, programs, and sends the restore commands only when the link did not time out last. It then checks that no pseudo-reply went out on the wire, that the slots match, and that the operating mode came back to 1. A lost reply on "PF2000" during the restore is not a failure, because the slots are already written.

The SFI case is where the production code is wrong. `program` passes whatever "IL?" returned to `usableSuffix`, so a TIMEOUT probably ends up as a file lookup and a misleading missing-file message. The configuration command and "WX" are sent without looking at the reply, so a lost store still yields Outcome::Programmed. I will test `PseudoReply::is` on "IL?" before using its reply as a suffix. I will also route the configuration, each "WI" record and "WX" through one helper that reports TimeoutTextId and tells `program` to return LinkFailed, and update the LinkFailed comment to match. The test expects 10157 then 10103 for each lost reply. It checks that the card holds either nothing or the whole program, never a part, and that every button is re-enabled and the wait cursor is gone.

The reset needs special handling because "CR" is its only command and a restarting axis may not answer it. A lost or late reply there is success. The common rows beyond the first three are skipped via `everyFault = false`. Explicit rows strike on reply 0 instead: overflow and vanish must fail with their single link message, and a late reply within the time-out must succeed quietly. The simulated restart is set to 20 ms, shorter than the 10 ms-per-step wait the test runs, mirroring the real timing relation. A success must also show "CR" on the simulated bus.

The fixture gains a CSFIDialog holder and a stored PlcArea::Opening. The SFI file is written as "500N1000.S2" in the temporary directory, to match the configuration 0x92. Its short fourth record is not expected on the card, which the expected record map encodes.